Scripted keyboard input sometimes types the wrong character. When a keysym lives on a key only at a level other than the plain or Shift one, for example behind AltGr, the key is pressed without any modifier and produces something else. Such keysyms should be typed reliably. Separately, callers can only learn how an input script ended by blocking until it exits. They need a way to ask whether it has ended while they keep doing other work.

Right now `CodeFor` takes whatever `XKeysymToKeycode` returns and only falls back to `Spare` when that code is 0. It sets `needsShift` when level 1 holds the keysym and level 0 does not. But when the keysym sits on that key at neither level, it still returns the code with `needsShift` false, so the press types the level-0 symbol. The cause is that a nonzero code is trusted without checking that the keysym is reachable at level 0 or 1. I want to accept the code only when level 0 matches (no shift) or level 1 matches (shift), and otherwise bind a spare key code. That reuses the existing spare-binding path instead of trying to drive AltGr or other levels and groups. A test should type a keysym that is reachable only at a higher level and check that the right character arrives. It should also check that plain and shifted characters still use their own keys.

For the script, `Succeeded` blocks in `waitpid`. I'll move the reaping into one helper that takes the wait options, then add a non-blocking `Finished` that passes `WNOHANG`. The helper has to change status only when `waitpid` actually returns the child. The old code set `mOk` from a zero status even when the wait failed, and that reads as success. With the helper, a failed or not-yet-finished wait leaves `mChild` in place and `mOk` false. Calling `Succeeded` after `Finished` has already reaped the child must return the stored result.